When the udev rule is missing, the program cannot open a supported power bank it has found. The window then only says that no power bank is connected. The log records a generic open failure and gives no reason. Users are left guessing.

When opening fails because permission is denied, the program should say so on stderr and in the log. The message should name the device node, the udev/70-tessaravolt.rules file and the README section "The udev rule (USB permissions)". It should appear once per device, not on every retry, and again after the device is re-plugged. Other open failures should stay silent.

Today `openSupportedPowerBank` handles a failed open the same way whatever the cause. It sets `lastReason` to "open_failed", takes `lastError` from the HID error text and returns false. `logConnectFailureOnce` ensures that a single HID_CONNECT_FAILED line reaches the log. Nothing separates a node the user has no right to open from a node that has vanished. So the most common setup mistake, a missing udev rule, looks like "no power bank".

In the bridge, I plan to read the errno of the last HID open through `lastHidOpenErrno()` and react only to EACCES or EPERM. In that case a helper writes one sentence to stderr and also passes it to `logLine`. The sentence names the path, the rule file and the README section, and it tells the user to unplug and re-plug. stderr matters because someone starting the program from a terminal never opens the log. To keep the message to once per device, I record a key in `permissionDeniedTold`. The key holds vendor id, product id and path, the same shape as the probe backoff keys. I keep this list apart from `probeBackoffCache` rather than folding it in, because backoff entries expire on a clock while "already told" should last as long as the device is present. The list is pruned to the devices still enumerated, the same way `retainOnly` prunes the backoff cache, and it is cleared when enumeration is empty. That pruning is why a re-plugged device earns the line again.

The test is the hard part, because CI probably runs as root. A `chmod 0` on the simulated node does not stop root, since CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass file modes. I therefore drop those bits from the effective set with capget/capset for as long as a scoped object lives, and restore them afterwards. capset applies to the calling thread. This works as long as hidapi opens the node on the test thread, which I should confirm. If capget fails, the object does nothing. That is fine for a non-root runner, where `chmod 0` already denies access.

To see what reaches stderr, I redirect file descriptor 2 into a temporary file with dup/dup2. I flush before and after, restore the descriptor, then read the lines back. Reading the lines restores the descriptor first, so a QVERIFY message emitted later is not swallowed.

The test has two rows. In one the node gets mode 0; in the other it is unlinked, which should give ENOENT. Each row tries three opens, advancing the fake clock by 60s between attempts so backoff does not mask repeats. Both rows must log exactly one HID_CONNECT_FAILED with reason open_failed and leave the bridge disconnected. In the vanished-node row, stderr must stay empty and no "permission denied" text may appear in the log. In the denied row, exactly one stderr line must contain the device path followed by " may not be opened (permission denied)", the rule file and the quoted README section, and that same line must appear once in the log.

After `unplug()` and `plug()`, and refusing the new node again, two further attempts must give exactly one fresh line naming the device path. This pins down that the "already told" record really follows the device's presence.